The batch runner starts as many jobs as there are cores, and each job decodes full-size photos with no limit on the pixel memory they hold together. On a machine with many cores and little memory, or in a container, a batch of large photos can run out of memory. Jobs should wait rather than go beyond a memory limit. That limit should default to a sensible share of the machine and be configurable. A batch should also survive a system that cannot give it all the threads it asks for.

Today run() picks a job count from m_jobs, clamped to the number of photos. It keeps a lead of 2·jobs photos past the last one reported (one photo when there is a single job) and starts jobs workers, each with its own PhotoState. Nothing bounds the decoded pixels the workers hold at once: with eight 8-megapixel photos in flight, the full-size, upright and working surfaces all add up. And if creating a thread throws a system error, the run probably fails outright.

I want a shared budget object, passed into treat(). Before a job decodes a photo, it asks for the bytes PhotoState::PixelBytesFor computes from the photo's size, working size and orientation, and it waits until they fit. One job must always proceed, or a photo larger than the budget would deadlock the batch. The budget is a member set by setMemoryBudget, defaulting to half the machine's or container's memory. It is never below minMemoryBudget: a square photo at PixelSurface::MaxPixels, at an orientation that turns it. I prefer this to just lowering the job count, because a batch of small photos should still use every core.

For threads, I start as many as the system gives. If none start, I run on the calling thread, and the report's first note says how many of how many started and why. The lead then has to shrink to match, so it moves into Progress. A setThreadLimit hook lets tests mimic the failure. Tests should check that the peak pixel memory stays within one photo for a budget of one photo and for a budget of one byte, that all photos are still treated, and that runs on one thread and on none produce the same files as a normal run.